A polygon whose centre and corner lie near the edge of the coordinate range can have some corners beyond the float range and others within it. Today such a polygon can end up half drawn, with sides missing, which breaks the rule that part of a polygon is no polygon. Any polygon with a corner outside the coordinate range should be refused whole: nothing is stored, no undo step is recorded, and no side is left on the drawing surface.

PolygonStep computes the corners with polygonCorners, and at step 2 the only whole-polygon refusal it makes is when the entity table would overflow. A polygon whose radius itself overflows is already covered by the existing test. But with a centre at 3.0e38 and a corner at 3.0e38, 1.0e38, the radius stays finite while corners on one side land beyond the float range and those on the other side do not. The finite sides are then probably drawn and stored, and the infinite ones are lost. The fix I want is to check every corner in c.at, up to c.sides + 1, with IsFinite before anything is stored. If any corner fails, I restore the backdrop and store nothing, but unlike the table-overflow case I do not update the memory gauge. I check this once up front rather than per side, so the refusal is all or nothing.

In the test I turn the existing case into a small table with a SCOPED_TRACE for each case and add the mixed case. I reset d.canvas between the two clicks so that only the drawing done on commit is recorded. For each case the test should assert that entCount stays at 1, undoNext stays at 0, and no Line op reaches the canvas.